Two statements in the AVI writer run past the project's line-length limit. One is the channel extraction in FillPicture and the other is the audio/video interleave condition in WriteAvi. The wider tree is being brought in line with the formatter's column limit, so these lines need wrapping with no change in behaviour.

In FillPicture a single declaration pulls r, g and b from a Pixel through platform::pixelRed, pixelGreen and pixelBlue. In WriteAvi one long boolean decides whether the next packet is video. It checks n against clip.frames, and then whether there is no audio encoder, whether the samples are used up, or whether int64_t(n) * kSoundRate is at most at * clip.fps. Both lines are too wide. Other files are being rewrapped the same way: one-line constexpr helpers are split into bodies, long command strings are broken, and comment columns are realigned. This file only needs its two overlong lines handled.

I will wrap the declaration after the green extraction. I will break the condition after the leading `n < clip.frames &&` and keep the parenthesised disjunction together, so the grouping still reads clearly. Only the layout changes. The operators, the int64_t cast and the evaluation order all stay as they are. No test change is needed. The existing AVI output tests should still produce identical files, and a formatter check should report the file as clean.